The Linux tests describe the mount handling as "all or none". That cannot be true once one unmount is refused, because the earlier unmounts cannot be undone. The device-name check also relies on a text form, but Linux device paths are bytes. The tests should state the real behaviour, and the suite should also cover what the drive's answers mean and loop devices.

The drive-letter test reads the resolved device through `device->text()` and compares it with the expected name. That assumes the device carries a text form. Linux paths are arbitrary bytes, so I want the test to compare the stored bytes directly, through `device->bytes.data()`. This probably means the device type now keeps a null-terminated byte buffer, which would fit comparing `.data()` against `*c.device`, but I need to check that. It also matters that a non-UTF-8 name still resolves and compares correctly.

The mount test is called `AllOfTheDiscsMountsComeOffOrNone`, and that overstates things. It runs each `MountCase` with a `refused_call` and records `calls`, but there is no rollback once the kernel refuses an unmount partway through. The honest contract has two parts. Nothing is unmounted until every mount of the disc has been proven to belong to it. A refusal then stops the remaining unmounts. The new test name should say exactly that, and the cases should keep checking the recorded call sequence and where it stops. The file's opening comment should also list the drive-answer and loop-device coverage, which probably lives elsewhere in the file.